Searching or paging through the product catalogue is slower and heavier than it should be, and it gets worse as the catalogue grows. Every product lookup fetches every column of the product table, including ones the product model never uses, and building each product also does needless per-row work. The product lookups (by id, backend id, SKU, keyword search and paged listing) should fetch and build only what the model needs. They must return exactly the same products and field values as today, including the current fallback for a missing creation or update timestamp.

Every read path in ProductModel (find, getByIdBackEnd, findBySku, searchByKeyword and getPage) currently issues `SELECT * FROM pos_products` with its own WHERE tail. It then hands each row to readOne or readAll, which build models through fromMap. fromMap reads a fixed set of keys: id, id_backend, name, name_long, sku, description, alert_quantity, the category and unit ids with their backend twins, price_in, created_at, updated_at and synced. Anything else the table holds is fetched from SQLite, copied into a QVariantMap and thrown away. For a point lookup that cost is small. For a keyword search across the whole catalogue it is paid once per match.

I'll put a single select prefix at file scope, next to kTable, that lists exactly the columns fromMap reads. Each query then appends its WHERE, LIMIT or paging tail to it. One shared string keeps the five queries consistent, and I'll add a comment tying it to fromMap so the two get edited together. Listing columns per query would let them drift apart. Trimming in readAll after the fetch would save nothing, because the cost is in the fetch. getPage builds its SQL incrementally, so it can start from the prefix and keep its existing keyword and paging logic. WHERE clauses can still reference columns outside the list, so keywordSearchClause needs no change.

The second cost is in fromMap itself. createdAt and updatedAt go through textOr with nowIso() as the default. That argument is evaluated eagerly, so every row formats the current time twice even when both timestamps are present, which is the usual case. I'll read each value with optText and call nowIso() only when the value is absent. That keeps the fallback behaviour while dropping the per-row clock formatting. This assumes the fields are optional strings that optText can be assigned to, which I still need to confirm against the header.

The main risk is a column missing from some existing database. `SELECT *` tolerates that; an explicit list makes the query fail. I need to check the migrations to confirm every listed column exists in every schema version a device might still run, name_long and price_in especially. I also have to confirm no caller reads extra keys from the row map through another path. Any column added to fromMap later must be added to the prefix too, or it will silently come back as its default.

Tests should check that find, getByIdBackEnd and findBySku return every field with the values stored. searchByKeyword and getPage should return the same rows as before. A row with NULL created_at or updated_at should still get a current timestamp, and a row with stored timestamps should keep them unchanged.